Screen-reader users on the Test2 board get no spoken explanation of how to do the sorting task with the keyboard. When focus lands on the board, they should hear the board's own instruction text, then how to pick a device picture with Tab, place it in a band with keys 1–4, return it with 0, and nudge it with the arrows (faster with Shift). It should end with how to reach and press the finish button. The band names and button caption must match what the board actually displays.

Right now the BoardKeyboard constructor goes through boardDevices(), looks up each FormPicture, and gives each one an accessible name. The Test2 widget itself has no accessible description, so someone using a screen reader cannot find out the key bindings this class handles. I want to set that description on the board when the keyboard helper is built, since that is where the bindings live. The text goes in a small helper that takes the ScreenLayout. It pulls the real captions through layoutText: "Label1" for the task statement, the four kBandLabels entries for the band names, and "Command13" for the finish button. If I wrote those captions into the string by hand, they could drift away from the layout.

QString::arg with several arguments fills %1 to %6 in a single pass. That way a caption that happens to contain "%" cannot be read as a placeholder. I need to include the layouttext header. A test should check that the board's accessibleDescription contains each band label and the button caption in the right order. It should also check that no "%" placeholder is left unfilled.